The main-window tests that drive the folder list are longer and looser than they should be. Three separate helpers simulate a check-box click, the space key and a double-click, and the tick test repeats the same assertions for each. The column tests are split in two, and the scroll test only checks that the column is no wider than the list. The wanted outcome: every way of ticking is shown to tick and then untick in the same way. One test pins down that the column exactly fills the list beside its scroll bar when the texts fit, and grows to the widest entry when they do not.

Today the test helpers hold a private `pointOnItem` that calls `ListView_EnsureVisible`, works out a point in an item's check box or text, and feeds two of three public functions. `clickCheckBox` sends one button down and up. `doubleClickText` sends down, up, double-click and up. `pressSpaceOn` makes the item focused and selected, sets focus to the list, and sends key down, a space `WM_CHAR` and key up. The three only differ in which messages they send, so I fold them into one function that takes the kind of input. It marks the item focused and selected first. For the space key it sends key down and up. For clicks it computes the same point as before: the check box midpoint or ten pixels into the label. It then loops over button-down and double-click, each followed by button-up, and stops after the first pass for a check-box click. That reproduces the old message sequences without the duplication.

I drop `SetFocus` and the `WM_CHAR` from the key path and `EnsureVisible` from the click path. The items these tests touch are the first two of a freshly shown list, so they are probably already on screen. Whether the list view toggles on the key-down alone still needs checking against the tests once they run. If it does not, the character message has to come back.

With one entry point, the tick test becomes a loop over the three inputs. Each input must tick item 1, show the check in `ListView_GetCheckState`, and untick it on a second use. A final check confirms item 0 was left alone. The old test asserted some of these things by hand. The loop makes it symmetric: each input now has to untick as well as tick, and a double-click must count once, not once plus once for its leading click. Streaming the input's number into the messages keeps a failure traceable to its input.

The column tests need tightening. Of the column, the separate test for a list filled before showing only asserted `ListView_GetColumnWidth` is at most the client width. A column that is too narrow would still pass, and a narrow column truncates text. I merge it into the width test. A fresh `MainWindow` gets fifty short entries before it shows. The test asserts that the list has `WS_VSCROLL` and that the column width equals `clientSize(list2).cx`, so the column sits exactly beside the scroll bar. Then the same window gets a 300-character entry and shows again. The column must be at least the label offset plus `ListView_GetStringWidth` of that text. Using that macro replaces the raw `LVM_GETSTRINGWIDTHW` send. The item index becomes 50, since the wide entry follows the fifty short ones.

The buffer check stays in the same test. It asks for item 50's text with room for five characters, from an eight-character buffer prefilled with question marks. It expects the four W's, and the character at index five still a question mark. I compare both in one string so the failure message shows everything at once. A string literal initialiser replaces `std::fill`, so `<algorithm>` and `<iterator>` are no longer needed.

The remaining uses of `clickCheckBox` must switch to the new helper: the test that reads folders and ticks from the controls, and the one where nothing is ticked. The old declarations go from the helper header, and any other caller in the project still needs a look.